When a wanted file name contains a NUL byte, picking a unique name for a download fails. The file system sees the name cut short at the NUL, so every candidate looks taken. NUL bytes should be dropped so the download gets a usable, unique name.

Today getUniqueFileNameWithPath takes the caller's path as given. It splits it with platform::path into the last component, its extension and its base, then builds candidates and checks whether each one is taken. A std::string can hold a '\0', but the file system calls only see the bytes before it. Every check on such a name is really a check on a shorter name, or on the folder itself, so every candidate looks taken. No file name can legitimately hold a NUL, so removing NULs from a copy before anything else is the least surprising fix.

Rejecting the name instead would break downloads whose name comes from a remote server. Keeping the caller's argument const and working on a copy keeps the signature intact. Removing NULs rather than cutting the name at the first one keeps the rest of the name.

Edge cases: a NUL inside the extension, and a name made only of NULs, which leaves an empty name. The second probably needs a look at how an empty base is handled. A test should pass a name with an embedded NUL and expect a unique path with the NUL gone.